Tests that exercise level loading, block drawing and the log have no easy way to build a known playing field on disk or to read back what was logged. Each test would hand-roll scheme images, block sheets and level files. Tests need shared helpers for this.

The test support header already offers helpers such as hashSurface, hashFieldState and drawsBetween. It has nothing that produces the Data/ files the game reads, and nothing that turns the log into something a test can compare. I'm declaring three helpers. The first writes a fixed kit: a black scheme with blue walls on the left, right and top, a gradient background, and a block sheet plus text description covering the kit's KIT_TYPES types. The second serialises LevelBlock records into Data/level<n>.dat as 12 little-endian-packed bytes each. The third concatenates the log from oldest to newest with no separators.

I forward-declare LevelBlock so the header doesn't pull in the level headers, and I include <string> for the return type. Because the kit is fixed, tests can hash against it. One thing to check is that records in the written level file come back with the same x, y, type, size and powerUp. Another is that the log text reads oldest first and stops each line at its first zero.